The invoice line grid's column positions are written as bare numbers in several places. The line validation, the file loader and the line editor each keep their own idea of which column holds the EAN, the name, the quantity, the rate, the customs declaration number and so on. These copies can drift apart, so a change to one is easy to miss in the others. I want one shared naming of the line grid's columns, used by every one of these places, with no change to what is checked or shown. Splitting a customs declaration number should also report through the form's log.

Today FirstEmptyLineField reads each cell of a row by a literal index. Column 1 is the EAN, 2 the description, 3 the quantity, 4 the unit price and 5 the rate. Then come 7 for tax, 8 net, 16 gross, 17 buyer code, 18 supplier code, 20 country, 21 customs number and 22 unit. The loader writes the same positions with its own literals 0 to 22. The line editor uses a separate line_col namespace for the same thing. Three spellings of one layout is the real problem, because a shifted column breaks validation without anything pointing at it.

I'll replace every literal in the validator with the shared kCol constants that the loader and editor are moving to: kColEan, kColName, kColQuantity, kColPrice, kColRate, kColTaxAmount, kColNetAmount, kColGrossAmount, kColBuyerCode, kColSupplierCode, kColCountry, kColCustomsNumber and kColUnit. I could keep line_col and extend it. But the loader now walks a column spec table, and the line header array is sized from kColUnit + 1. So flat constants next to that table are the one source of truth, not a second namespace.

The checks stay exactly as they are. The EAN may be empty, but if present it must be numeric and shorter than 15 characters. The description must not be blank and must be under 71. The rate may be the kNotTaxed text or a number. Both codes must be under 19, and the supplier code must not be blank. The country must be under 4, the customs number under 71, and the unit must not be blank and be under 4. The GrossAmount failure text still carries the cell's content in brackets. SplitCDN now takes a log, so I pass &Log() here, as the editor passes log_. The early return when parts 0 and 2 are both empty stays, so the customs number stays optional.

Each kCol constant still needs to be checked against the old index it replaces, for example that kColCustomsNumber is 21 and kColGrossAmount is 16. A test should fill a row with valid values and expect true. Then it should break one field at a time and expect the matching MissingFieldName. That pins both the column mapping and the unchanged limits. A row that passes, with a blank customs number, should also still succeed.